When I scroll a list with the mouse wheel while the pointer rests over it, the hover highlight stays on the row it was on before the scroll. That row is no longer under the pointer. The highlight should follow whatever row now sits under the cursor after scrolling, so the list doesn't mark the wrong entry.

Right now the Wheel branch of List::event clamps scroll_ between 0 and max_scroll() and returns redraw only when the value changed. It never touches hovered_. Hover is probably updated only on pointer moves, so a resting pointer keeps pointing at a stale index once the rows slide underneath it. The wheel event carries a position, so after a scroll that actually moves the list I can recompute hovered_ with row_at on that position. I keep the early return of nothing when the scroll is clamped to the same value, because nothing moved then.

There's no need to compute damage here, since the whole list redraws anyway. I skip the update while dragging_, because hover during a drag probably has its own meaning. PresetBrowser routes wheel events to its lists and needs the same fix for its own folder, preset and footer-button hover state. It should skip that while drag_ or drag_candidate_ is set, which means pulling the hover logic out of move into a reusable hover_at. A test should scroll with a still pointer and check that hovered_ names the row now under it. It should also check that hover is unchanged when the scroll is clamped, and unchanged mid-drag.